The find and replace pages of the search window keep their result list after the open book changes. If a user runs "find all" in one book and then opens another book or closes the current one, the old rows stay in the list. Clicking a row scrolls to an item in the new book, double-clicking opens it for editing, and "replace" or "replace all" rewrite text in a book that was never searched. This can silently corrupt the wrong book and queue saves for it. Results must only ever act on the book they came from. Once that book is gone, they should disappear.

Right now FindAll on the replace page fills m_results from the engine's current book and shows them. Nothing records which book that was. The cellClicked and cellDoubleClicked handlers map the row to an item index through ItemIndexAt. Then they scroll to that index, or edit it, in whatever book the engine holds at that moment. ReplaceSelected and ReplaceAll work from the same stale results against the current book. A second book with the same indexes and the same word would get edited in place. The find page has the same flaw on its click and double-click handlers.

To fix this, FindAll records the book alongside the results, both the CBook pointer and its GetId(). The pointer alone is not enough: a freed book's address can be reused by the next one. The id alone is not enough either: the same id could be reopened as a different object. Before any use of the results, I compare both against the engine's current Book(). If they differ, or no book is open, I clear m_results, reshow the empty list and disable both replace buttons. On the replace page this check is a helper, KeepCurrentResults, that returns whether results remain. The click handlers fall back to -1 when it returns false, so nothing is scrolled or edited. ReplaceSelected and ReplaceAll return early, and Refresh calls it first so the list empties on its own. I considered reacting to a book-changed signal instead. Checking at each point of use is simpler and cannot be missed by an unwired path.

There are edge cases. With empty results the helper just returns false without touching the list. Refresh must run the check before it reads the selected row. The find page gets the same pair of fields and a CurrentIndexAt helper with matching comments. The headers need <cstdint> for the std::int64_t id.

The test searches one book and fills the replace box. It then opens another book with the same indexes and text, and presses replace all by button and by direct call. It checks that the list is empty, the button is disabled, the text is unchanged, the transcript is empty and no saves are pending. On the find page it searches, closes the book, clicks a row and expects the list to be empty.